The command-line tool records replaced items into a history store before send, delete or restore, but it gives no way to use that history afterwards. I cannot list snapshots, see a snapshot's slots, find every version of an item by data name, name a keyboard, forget old snapshots or items, export a snapshot as a backup folder, check the store, or learn where it lives. I also cannot point the tool at a different history file. Please add a `history` command with those abilities, JSON output where it makes sense, and an option to choose the history file.

Today `Run` parses `--in`, `--out`, `--json`, `--log`, `--keep` and `--no-keep`, looks the command up in the static `Commands()` table and hands it to `RunCommand`. For history it only calls `commands.UseHistory(HistoryLocation::Default(), ...)`, so the store is always the default file and is only ever written to. Nothing in the command table reads it, which is the gap.

The history subcommands need state that `CliCommands` does not carry: the store's file, the JSON flag and the `forget` selectors `--item`, `--keyboard`, `--before` and `--all`. I could widen the `CliCommands` constructor, but that would tangle MIDI commands with store browsing. I'd rather keep the history work in its own `CliHistory` class that takes an `Options` struct. The table entries are stateless lambdas on `CliCommands`, so the `history` entry gets a null `run`, and at run time I copy the found `Command` and fill in a lambda that captures the `CliHistory` object. That way `RunCommand` still handles its errors and exit status the same way for every command. The entry takes 0 to 3 arguments, since `name-keyboard ID NAME` and `export ID FOLDER` are the longest forms, and it accepts `--json`.

The `--history FILE` option must steer both the new command and the keep-before-replace recording. So I compute `historyOptions.file` once, using `QFile::encodeName` on the value or the default location, and pass the same path to `UseHistory`. The `--json` description now also names history.

For edge cases, the four forget selectors only make sense with `history`, so any other command given one of them gets the usage message, just like a stray `--json`. The empty-value check that already guards `in`, `out` and `log` must also cover `history`, `item`, `keyboard` and `before`. An empty path there would quietly mean something nobody asked for. `--all` is a plain switch and is left out of that check. I only turn the selectors into values with `std::optional` when they are set, so `CliHistory` can tell an absent option from a given one. Deciding which combinations of selectors and ID are valid for `forget` belongs in `CliHistory`.

Some other things have to move with this. The help text lists the subcommands. The message tables gain history errors and reports in both English and Japanese, such as not a number, not a date, no snapshot, name taken, the forgotten counts, a bad hash, store problems, light slots left out of an export and a snapshot with no data. `ListPrinter`'s file-local `Table` becomes a public static so history listings can share its column layout. The manual page and the shell completion need the new command and options too, because an existing test checks that help, man page and completion name the same commands and options. That test's command count goes from 11 to 12.

Tests should pin a few things down. The help names twelve commands. `--all`, `--item`, `--keyboard` or `--before` on a non-history command gives a usage error. An empty `--history` or `--before` is refused. `history` with too many arguments is a usage error. `--history FILE` is the store that both the history subcommands and a keeping `send` use, so a send followed by `history --json` against a temporary file shows the new snapshot. It's also worth checking that `--json` still gets a usage error on commands that do not support it.